The demo server answers the shop list calls and lets a customer add a favourite shop. It cannot yet show one shop's detail page, take a shop out of the favourites, or give a single shop's promotion. The client's detail screen needs shop/get_info, with the detail's own field names, a delivery-fee tip, the pick-up-only and second-series state, and whether the caller holds the shop as a favourite. It also needs shop/favorite_del and a per-shop form of shop/get_promotion that sits beside the existing city form. Without these, the detail and favourite flows cannot be tested against the demo server.

Today ShopService registers near_list, love_shop, category_shop and favorite_add. answerRecord copies a shop record, drops the server's own keys cat_ids and city_id, and turns shop_avatar into a full site address. The dispatcher only resolves the session for routes marked Access::LoggedIn. Public routes get a Call with an empty userId even when the caller sends a valid Token and Uid. That is the real obstacle for shop/get_info: it has to stay public, yet "is_fav" depends on who is asking. I plan to look up the user for every call. A missing or stale session is still refused on LoggedIn routes with SessionExpired. On public routes it just leaves userId empty, so a stale token reads as logged out and not as an error.

For the detail I build on answerRecord instead of writing a second serializer, so the avatar handling stays in one place. The detail uses different names for two list keys, shop_deliverfee becomes shop_post_fee and shop_totalordercount becomes shop_ordercount, so I move those values over and erase the list names. Everything that only the detail page needs, such as opening time, delivery scope, order phones, the hyx button and description, and post_tip, goes in a "detail" object per shop in shops.json. info merges that object in. answerRecord must then also strip "detail", or the list calls would start leaking it. The shop data probably needs detail entries for the shops the tests use, including 113 and 103 as shops that only sell in the store.

Looking up a shop by id is already done inline in favoriteAdd. favorite_del and get_info need the same lookup, so I add shopWith, which returns a null json when the shop is missing. On top of it I add requestedShop, which reads the required shop_id field and throws BadField "店铺不存在" for an unknown id. requestedShop is public because the promotion answer per shop probably needs the same check from outside ShopService. Where get_promotion lives still needs a look. isFavourite takes the mutex the same way favouritesOf does.

For favorite_del the edge cases are these. Removing a shop that is not a favourite answers {"msg":"ok"} and is not an error. An unknown shop is BadField. No login is SessionExpired through the access check. Only the caller's set changes, so another customer holding the same shop keeps it. A missing shop_id on get_info should come back as BadField with "缺少参数：shop_id", which I expect requiredField already produces.

The test file's fixture is needed by goods and cart tests too, because the server now wires in GoodsService and CartService. I move the ShopData fixture, with its call and with helpers, into a shared header in the qbtest namespace. The existing tests then only need a using-declaration.

The tests should pin down several things. favorite_del must leave the other customer's favourites and the caller's other favourites alone, and "is_fav" must flip for the caller only, reading 0 when logged out or stale. get_info must carry every detail key as a string and none of shop_deliverfee, shop_totalordercount, cat_ids, city_id or detail. Check the concrete values for shop 101, with a post fee of "3", an order count of "120" and the free-delivery tip. A table should cover delivering and pick-up-only shops and an open and a closed second series: hyx_desc is empty exactly when the series is open, and the tip is empty for shops that do not deliver. get_info must refuse unknown and missing ids. get_promotion per shop must give txt and img, where img is a full address or empty, and the province/city form must still answer with txt only.